The driver reads frame JPEGs and small text files in ways that can hurt. A frame whose size disagrees with the manifest is only refused after it has been fully decoded, so an oversized image costs a whole decode before the refusal. It would also help to check a frame's size up front, before any rendering, with the same message. The driver's text reader opens whatever path it is given and reads to the end, so a FIFO under that name blocks the run and a huge file is read whole. Wrong-size frames should be refused cheaply, and text reads should never hang or grow without bound.

Today `JpgDirSource` calls `loadImageRGB`, which decodes the whole file into a fresh vector. Only then does it compare `w`/`h` against the manifest's `w_`/`h_` and throw the "is WxH, the manifest says … — refusing" error. Otherwise it copies into `dst`. The driver's `readText` does a plain `fopen` and `fread` loop with no file-type check and no size limit, and returns an empty string only when the open fails. A FIFO makes that open or read wait for a writer.

The image layer now reads a file's bytes once. It accepts only regular files, with a size cap, and can report the header's dimensions without decoding. So I let `loadImageRGBExact` do the header check and decode, then copy the pixels into `dst`, returning false on a mismatch. This also drops the extra vector and copy. I move the refusal text into `frameSizeRefusal` so the per-frame path and a new up-front `checkJpgFrameSize` (header only, prefixed "ka_driver: ") word it the same way. For text I want one reader, not a second copy of the loop. I delegate to `ka::readText`, which now goes through the bounded regular-file read. I keep the existing "missing means empty" contract by probing first with `canOpenForReading`, which I expect to open without blocking. A FIFO passes that probe but should then be refused by the reader rather than waited on. So `readText` can probably now throw where it used to block, and its callers still need a look to confirm they tolerate an exception.

Tests should pin down several cases. A wrong-size frame fails with the exact message and leaves `dst` untouched. The up-front check rejects a mismatch and accepts a match. A missing text file yields an empty string. A FIFO in place of a frame or text file is refused promptly instead of hanging.